Saving a swiped track's ID takes longer as the history grows. Every swipe reads the whole stored list into strings, appends one ID and writes the whole list back. I want saving to just add the new ID to the stored list. The readable result must stay the same: repeats are kept, and unreadable or wrongly typed content still counts as an empty list and is replaced.

Right now saveTrackID calls trackIDs(), appends the ID and hands the whole QList back to setValue. So each swipe turns every stored entry into a QString and then serializes them all again. My plan is to work on the raw stored bytes from data(). I trim them, parse them once with QJsonDocument only to check that they hold an array of strings, and then splice in the new element, encoded by Json::toBytes. I drop the closing bracket, add a comma and the element, and close it again. Because the existing text is reused as is, the other entries are never rebuilt.

The edge cases are where a plain splice would break. If nothing is stored, or the list is "[]", chopping the bracket would leave a leading comma, so an empty or invalid list gets a fresh one-element array instead. Surrounding whitespace is handled by the trim. A non-array, an array with non-strings, or broken JSON must count as empty, the same as a read would. A value stored as a string instead of bytes should probably also come out as empty from data(), but I still need to check that.

The tests should read the list back through getValue after saving over each kind of stored content. That includes text with extra spacing and a \u escape, which should keep its entries and gain "b" at the end.